When an image file can't be written, for example a backup on read-only media or a file without write permission, the recorder still opens it and lists and downloads its recordings. The transfer side doesn't know the image is read-only, though. It still goes ahead with operations that would change the memory, such as erasing after a download. Transfers should treat such an image as read-only memory.

Right now TfrmQuorvMain::Transfers builds the transfer options from ProgramOptions alone: MaxOutputSize, SorvaneFormat and NonSavedEraseDisable. Nothing tells the TTransferController that the memory behind the recorder is read-only. The image layer now records whether the last open found the file unwritable, and the recorder refuses writes with a message. That refusal only comes after the transfer has already decided to erase or change something, so the user gets a failure in the middle of an operation instead of a transfer that never offers the write.

I'll set options.ReadOnlyMemory from two checks: IsImageConnection on ProgramOptions.ConnectType, and ImageFileIsReadOnly. The image check keeps a real device from being affected by a stale flag left over from an earlier image open. That means including link/ImageFile.h, plus engine/RecClasses.h, which probably declares IsImageConnection. The ReadOnlyMemory field itself and how the controller honours it still need checking on the controller side. A test should cover both cases: a read-only image connection yields ReadOnlyMemory true, and a device connection yields false even when the flag is set.